The playlist engine reads the whole playlist store on the main thread while it is being constructed. On a large or slow store this blocks startup before anything is shown. The read also happens separately from the other stores, so they cannot be read at the same time. When the read fails, the engine only prints a line and shows an empty list. A later create then writes fresh records over a store whose existing contents were never seen. The playlists should load off the main thread during bootstrap, and a failed read should stay visible so that nothing is written over it.

Today the constructor of TavrenPlaylistEngine calls reloadPlaylists(), which calls m_storage->fetchAllRecords() synchronously. The read catches only std::exception, prints "Failed to load playlists: " with what(), and publishes an empty tree. Nothing remembers that the read failed. After a failure, create() happily makes records in a store it could not read, and those records could hide the ones already there. The library engine already has an asynchronous loadLibraryFromDisk() with revision counting and an isLoading guard. Bootstrap awaits it, so the playlist store and the saved session, both read synchronously in build, are the odd ones out.

I will make the constructor read nothing and add a QCoro::Task<> loadPlaylists() that runs fetchAllRecords on the global thread pool through runOnWorker. It should mirror the library engine's pattern rather than invent a new one. A second call while a load runs joins it by awaiting a loadFinished signal. Edits made during the read are detected with an m_revision counter bumped in publish(). If the revision moved, the read is retried, up to three attempts, and the last result is applied anyway. I capture a QPointer to this so that destroying the engine mid-read ends the coroutine quietly. The storage is captured as a shared_ptr so the worker keeps it alive. The synchronous reloadPlaylists() stays for rename and move, and both paths share applyLoad().

applyLoad stores the exception_ptr as m_loadError and clears it on success. Errors are now caught with catch (...) and worded with describeError, so non-std exceptions are reported too. create() rethrows m_loadError. Because create is the common path for top-level creates, and likely for duplicates as well, nothing new reaches the store until a read succeeds. The DI container then starts loadPlaylists() alongside the session and library reads in bootstrap. It probably still needs a look at how it reports an unreadable playlist store to the user. Any callers or tests that relied on the constructor populating the tree must now await the load.

Tests should cover these points:
- A freshly constructed engine has an empty tree and has not touched storage.
- After loadPlaylists() the sorted tree is published and loadFinished is emitted.
- A failing storage yields an empty tree, a non-null loadError(), the printed line, and create() throwing.
- A later successful load clears loadError.
- Two overlapping loads read the store once.
- An edit published mid-read triggers a re-read.
- Deleting the engine during a read does not crash.